Each time the main window starts, it reopens a little higher than where it was closed: it drifts up by roughly the height of its title bar. Saved positions should reopen exactly where they were. Separately, the program should accept a folder or file path on the command line and open at it.

Right now `showEvent` calls `restoreOnFirstShow` the first time the window is shown, and that calls `applyGeometry`, which does `move()` and `resize()`. At close, `currentGeometry` stores `pos()`, which is the outer corner with the frame included. But once the window already exists, the window manager probably has not yet reported the frame size, so `move()` ends up placing the inner corner. The window then sits higher by the title bar on every start. If I instead override `setVisible` and restore before calling `QMainWindow::setVisible(true)`, `move()` runs before the native window exists and places the outer corner, which matches what gets saved. The `formShown_` guard and `visible` check keep this to the first show, and hiding calls nothing extra.

While I'm in here, `applyGeometry` should clamp the main window and the settings dialog onto the available screen areas, so a saved spot on a disconnected monitor is still reachable. I also want an `openAtPath` entry point for a command-line folder or file. A test should pin down that a save, restore, save round trip keeps `mainLeft`/`mainTop` unchanged. Off-screen geometry should be pulled back in.